When `encode` reads standard input and writes standard output, the document it builds is always named "Untitled". This happens even when the text plainly opens with a title line. Users also have no way to name the document themselves. They want two things. First, a `--title` option that sets the name outright and refuses an empty value. Second, when no title is given and neither the output nor the input is a file, the name should come from the text's first line that is not blank, with surrounding whitespace trimmed. "Untitled" should be used only when every line is blank.

Today `RunEncode` names the database through `NewDatabaseName`, passing the output path, or empty for standard output, and the input path, or empty for standard input. In the stdin-to-stdout case both are empty, so the name falls back to "Untitled". The existing test pins this down: `story.txt` piped through `encode - -` starts with "Untitled\0". The naming only knows about paths. It never looks at the filtered text, so a document with an obvious heading gets a useless name.

I'll make two changes. An explicit `--title` wins and goes through a separate `GivenDatabaseName`, which probably applies the same UTF-8 and length handling. An empty `--title` is a usage error, exit code 2, caught before any work starts. Without a title, `NewDatabaseName` also receives the filtered text path and falls back to its first non-blank line. I take that line from the filtered text, not the raw input, so it matches the text the reader actually shows. The order stays output name, then input name, then first line, then "Untitled". The existing `.pdb` case, a Palm file literally named ".pdb" that is named after the text file "story", still has to hold. How `NewDatabaseName` reads and trims the line still needs checking: it has to skip lines made only of spaces and tabs and trim both ends.

The same round of work adds bookmark and join-lines options. The stored options string grows from seven digits to `kOptionJoinLines` digits, so the expected option columns change from "1100001" to "110000110" here and in the run tests. The tests should cover the following. Leading blank and whitespace-only lines are skipped and "  The Title \t " becomes exactly "The Title". `--title Given` overrides the first line. `--title ''` exits with 2. A text that is all blank still yields "Untitled".